Opening a second Excel sheet on the flock tab does not really replace the first data set. Cells the new sheet leaves blank can keep the old sheet's values. Matched columns, stored flock data, averages, sort choices and analysis results still belong to the earlier set, so they can point at the wrong columns.

Loading a flock sheet should replace the flock data set completely. Items matched before should follow their headings into the new sheet. Any match that cannot be carried over should be reported. Loading a diet sheet should leave the flock side alone.

Today ReadExcelSheet takes a copy of the target grid and resizes it to the sheet's field count. It writes the headings into row 0, then sets the row count to records + 2 and writes each cell that holds a number or text. Any cell the sheet leaves empty keeps whatever the earlier grid had there, so old values leak into the new table. Only the grid itself is swapped. FlockData, FarmOrder column links, ItemHeader and everything matched from the old layout stay in place. LoadDietSheet also recomputes FlockCount from the flock grid after a diet load. The diet route has no business touching that.

I want a fresh Grid sized records + 2 by fields + 1 that takes only the fixed row and column settings from the previous grid. For the flock side I hand it to the shared replaceFlockDataSet routine in data_set.h instead of assigning it directly. That routine already clears the old flock data and its controls, sets FlockCount from the last filled row (capped at MaxFlocks) and trims the grid. It then rematches each previously matched item up to ItemDensity to the one column carrying the same heading. It reports items whose heading is missing or appears on more than one column. The paste and text-file paths probably go through the same routine, so all three agree on what "a new data set" means. I could have cleared the old grid and the flock arrays inline here, but that would copy the forgetting logic and miss the rematching. Rematching is the part users need.

Matching needs the unit settings, so ReadExcelSheet gains a UnitSettings parameter. Its callers need a look. LoadDietSheet only runs for the diet tab, so it can pass default settings, and the FlockCount line goes away. The diet branch keeps cutting the grid to DietSheetRows and assigns dietGrid directly. I show the import notes before the replacement, so any dialog about lost matches comes after them. Numbers are now written with FormatSheetNumber rather than FormatNum. How it differs still needs checking.

Edge cases include a sheet with more records than MaxFlocks, headings that repeat, headings that are padded with spaces, and a sheet whose trailing rows are empty. A test should load one flock sheet and match it. It should then load a second sheet with reordered columns and some blank cells, and check four things. The blank cells stay blank. The matches follow their headings. FlockCount equals the last filled row. Duplicate or missing headings are reported. A diet load should leave the flock data untouched.